Catalog and bundle downloads have a stall window, but no limit on their total time. A server that trickles bytes slowly enough never trips the stall check, and neither does one that holds back its headers within the read window. Either one can keep a fetch hanging for minutes. Each download needs an overall deadline of its own, configurable in the library's timeouts. The catalog should get a fixed limit, and a bundle a base limit plus time that scales with its declared size.

Today skill_download_client builds the options from SkillTimeouts and sets stall_window to the read timeout, but overall_timeout is always std::nullopt. The only guard against a slow server is the wait for the next bytes. A body that arrives 16 bytes every 50ms stays inside any stall window forever, so fetch_skill_catalog, and probably bundle downloads too, can take as long as the server likes. The fix is to use the existing overall_timeout in the HTTP options rather than invent a new mechanism.

The catalog and a bundle need different limits, and the bundle's depends on its size, so the base client should stay deadline-free. I'll keep a copy of the timeouts in the client and add with_catalog_deadline and with_bundle_deadline(bytes) to set overall_timeout on a copy. The bundle deadline is bundle_deadline plus bundle_deadline_per_mib for every MiB begun, rounding up, so 1 byte and exactly 1 MiB each count as one MiB, and one byte more counts as two. The bundle call site still needs checking so it applies the declared size. Tests should check that the base client has no deadline, the catalog default of 60s, the rounding values, and that a trickle or late headers ends near the deadline with the right "could not be read" or "could not be reached" message.